Loading a field's symbol table that stays on disk is slow when the table holds only numbers of one kind. The scan reads the stream one symbol at a time and handles each symbol as if its size were unknown, even when every symbol has the same fixed size and together they fill the table exactly. For large tables this costs a lot of time. I want that common case to go faster. Tables that mix in other symbols must still load correctly, with working offsets. Damaged tables and files that are cut short must still report the same errors they do now.

Right now `ScanInput` walks all `noOfSymbols` symbols in order. It tracks `at` against `metadata_->length` and returns `kDamaged` if it runs past the end. Every symbol goes through the general path, even when the first byte shows a number kind whose `NumberSymbolSize` times the count equals the table length. `ScanMemory` already has a fast route through `SameKind`. The stream path has none, because it cannot see the whole table at once.

My plan is to peek at the first byte and get the number size. If `FillsExactly` holds, I check only the kind byte of each symbol, one buffer at a time. `Ensure(size)` guarantees at least one whole symbol is available, so a symbol that straddles two buffers should be handled by the refill. I cap each pass at the whole symbols in the buffer and at the count still remaining. I advance past the symbols that match and stop at the first mismatch. If every symbol matches, no offsets are needed and `SeeSize` records the uniform size. If the run stops early, I fill in offsets for the symbols already read, since each is `k * size`. The existing loop then resumes at `s` with `at = s * (length / n)`, which equals `s * size` because the numbers fill the table exactly. This way odd symbols, bad kind bytes and read failures are still reported by the old code rather than by new logic. If the peek fails, or the first symbol is not a number that fits, the fast route returns 0 and the old path runs unchanged. I still need to check that `SeeSize` followed by a later odd symbol clears the uniform size.

A test should write a table of several buffers to a real file and put an odd text pair at the start, near the start, across the first buffer's end, and near the end, plus a case with no odd pair. Each case should check the uniform size and fetch the symbols around the odd pair. It should also cover unbuffered input, a bad kind byte in the middle (expecting the damaged message), and a file cut short (expecting the read error).